The command channel's header declares its own alias for nlohmann's ordered JSON type as `framework::Json` and pulls in the nlohmann header directly. Other code meanwhile uses the project-wide ordered JSON name from the base JSON header. Command handlers therefore spell the same type two ways: `framework::Json` here, `fw::Json` elsewhere. I want the framework's invoke API (arguments, replies, resolve/reject) and every command handler to use the base ordered JSON type by that one name, and the framework-local alias to go away. Behaviour must not change.

Today the framework header includes `<nlohmann/json.hpp>` and defines `using Json = nlohmann::ordered_json` inside `vessmark::framework`. Everything on the call path is typed with that alias: `InvokeBody`, `InvokeReply::value`, `Invoke::resolve`/`reject`, `required_arg` and `optional_arg`. So handlers write `framework::Json` or `fw::Json`. The social handlers (`desktop_social_state`, `desktop_social_sync`, `desktop_notify`) and their helpers `page_arg`, `preferences_arg` and `preferences_value` all use `framework::Json`, both for decoded arguments and for the `Result` returned to `answer`.

The need is mainly about having one name. The base layer already provides `OrderedJson` through `base/json.h`, which is probably the same ordered nlohmann type. Two names for one type lets call sites drift apart and ties the framework header to nlohmann directly. I could keep `framework::Json` as a second alias of `OrderedJson`, but that keeps the duplicate name alive. Instead I drop the alias, include `base/json.h`, and retype the framework API on `OrderedJson`. The handlers then say `OrderedJson` too. I'm assuming `OrderedJson` is visible unqualified in the handler namespaces, probably from `base/json.h`; I should confirm that rather than trust it.

In this social file the work is mechanical. `page_arg` binds `call.required_arg(key)` into an `OrderedJson`, which copies from the returned `const OrderedJson&` just as before. `preferences_arg` takes a `std::optional<OrderedJson>` and still branches on `is_array()` between the array and object decoders. `preferences_value` parses the module's own compact text with `OrderedJson::parse`. The null returns in `desktop_social_sync` and `desktop_notify`, including the early return when a notification is not let through, become `OrderedJson(nullptr)`. I also need to check that `json::decode<T>` and `social_preferences_from_json_array`/`_object` accept the base type. If the types really are identical they already do; if not, they need the same retyping.

Beyond this file, every user of the removed alias must move: the framework's `Invoke` implementation, `AppCore::handle_call` and `handle_listen`, the UI-state handler, and the launcher's component `run`. Any `fw::Json` or `framework::Json` left anywhere will fail to compile once the alias is gone, so a full build finds the stragglers. Anything that relied on the framework header to pull in nlohmann transitively may now need `base/json.h` itself.

Behaviour should be identical, and the tests should pin exactly that. Key order in replies must stay insertion order, so the type must stay the ordered one. `optional_arg` must still treat a missing or null argument as none. `preferences` must still accept both the array and the object form. `desktop_notify` must still resolve with null when a notification is suppressed as a repeat. An unknown command must still be rejected with the command-not-found text. The existing command tests should pass without edits. If any test needed changing, that would mean the type or ordering shifted.